The UTF-8 to CP1251 conversion in AppendUtf8AsCp1251 produces wrong output on big-endian machines. Its fast path reads the input four or two bytes at a time into integers and tests them with masks that assume the first byte sits in the low bits. On a big-endian host the Cyrillic checks and the single-byte extraction look at the wrong bytes, so text is mangled. The conversion should give the same output on every byte order. Little-endian hosts, where nearly all of this program runs, must keep the fast path as it is.

Right now the loop copies four bytes into a std::uint32_t with memcpy. Its first test, against 0x80808080u, checks all four bytes, so an all-ASCII word comes out right on either byte order. The later tests are not symmetric. The Cyrillic pair check compares against 0x80D080D0u. The single-character checks use (w & 0x80) and (w & 0xC0FE) == 0x80D0. The code then takes static_cast<char>(w) as the character and passes the low 16 bits to cyrillic(). Every one of these assumes memory byte 0 is the least significant byte. The two-byte tail loop makes the same assumption with std::uint16_t. On a big-endian host the lead byte lands in the high bits, so the tests inspect the wrong byte and emit the wrong one.

I could byte-swap on big-endian, or rewrite the masks to read individual bytes. Swapping adds a code path that I can't run or test easily here. The byte-wise form would probably slow down the little-endian case that this fast path exists for. The simpler fix is to put both word loops under `if constexpr (std::endian::native == std::endian::little)`. That needs `<bit>` and C++20, which I should confirm the build already targets. On other hosts the loops compile away. Control then falls through to the general per-byte code below. That code already copies an ASCII byte when *p < 0x80 and continues, and otherwise decodes the multibyte sequence. So big-endian correctness comes from code that already handles every input. I'll update the comment on that branch: it is no longer only "the last byte", it handles every ASCII byte when the fast path is absent.

Edge cases. The `if (p == end) break;` stays after the guarded block, so an empty remainder still ends the loop when the fast path is compiled out. The general path must correctly handle D0/D1 sequences and anything else the fast loops used to absorb. It probably does, because it already handles whatever the fast loops break out on, but I should read it to be sure. On little-endian the object code should be unchanged apart from indentation.

Tests should pin down exact CP1251 output for several inputs: pure ASCII, pure Cyrillic, mixed text, lengths of 1, 2, 3, 4 and 5 bytes, an odd ASCII byte before Cyrillic, and characters outside the fast range. Ideally the same expectations run on a big-endian target, or under an emulator in CI if one is available. Failing that, a check of the general path alone, for example by running it on inputs the fast path rejects, gives some coverage.